Some test sources don't match the project's formatting rules. Long lines run past the column limit, and trailing comments aren't aligned with their neighbours. Each file should come out exactly as the configured formatter would write it, so that format checks pass and later diffs stay free of whitespace noise.

In this image-file test, the one-line `be32` helper that assembles a big-endian 32-bit value goes past the column limit. The formatter wants it as a normal function body across several lines. In `BmpKeepsThePixelsBottomUp`, the "bits per pixel" comment on the `b[28]` check sits at a different column from the comment on the next line, the `firstRow` pointer. The formatter aligns consecutive trailing comments, so the first one has to move out to match. Neither edit changes any token, so the behaviour stays the same.

I'm running the formatter over the whole test tree rather than hand-editing a few spots. It also rewraps long `EXPECT_EQ` calls, splits adjacent string literals, and indents access specifiers like `protected:`. Doing it all in one pass keeps things consistent. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real evidence.